Several source and test files in the project no longer follow its formatting style. Some lines run past the column limit, wrapped lines are indented inconsistently, the #include lines are not in sorted order, and trailing comments and brace-initializer columns are misaligned. This makes diffs noisy and means that anyone who runs the formatter on one of these files picks up unrelated churn. I want the affected files brought into line with the configured style so that the formatter reports nothing left to change. Behaviour and test expectations must stay the same.

This test file covers the URL encoding helper and the version check. It has several lines that are too long. The EXPECT_EQ that encodes the full set of reserved separators is one. The ASSERT_TRUE in the check helper wraps an eventuallyTrue lambda that tests the version data and the console line count, and that is another. The two-part xmlReply literal for the new-version test runs long too. In the table-driven test, the continuation of the ternary inside EXPECT_TRUE is indented as if it belonged to the outer call, not the true branch. None of this is a logic problem. The code simply does not match what the formatter would produce.

I would rather run the formatter over every affected file than re-wrap these by hand. That keeps the layout reproducible, and it fixes the related drift in the other files at the same time. That drift includes the long lines in the version checker and the alert panel, the include order in the stats service test, the aligned trailing comments in the settings struct, and the table of expected averages. Hand-wrapping would likely disagree with the tool in small ways and come back on the next run.

The edge cases I need to check are the ones where reformatting could touch meaning. Adjacent string literals split across lines still concatenate, so the xmlReply argument is unchanged. The long expected percent-encoded string should stay as a single literal on its own line, not be broken up, so that it remains easy to compare against the input. The lambda in the version check only moves to a new line, and its captures and body stay the same. Reordering includes so that SqliteStatsStore.h comes before StatsService.h could expose a header that depends on an earlier include. That probably isn't the case, but it needs a look and a build.

No expectation in any test changes, so the existing suite should pass as it is. The real check is that the whole project builds, that these tests still pass with the same assertions, and that a fresh formatter run over these files produces no further edits.